The thumbnail and preview tests carry their own copies of plumbing that other suites already share. They have a private helper that writes a test screenshot, a private helper that synthesises press, move and release events, and a one-off struct for each table of cases. As the test suites move to common helpers and a single table style, this file drifts further from the rest. Fixes to pointer or image handling would then have to be made twice. I want it brought in line, with every case still checking exactly what it checks now.

Today `recordWithImage` builds a path under a "shots" folder made through `TestEnvironment::makeFolder`. When the size is not empty, it writes an RGB32 image filled with one blue there, and either way it wraps the path in a record. `sendMouse` builds a `QMouseEvent` and sends it straight to the widget. `ClickSwipeAndDrag` strings together a press at (20, 20), the table's moves with the left button held, and a release. Each table-driven test (`StackingPlacementAndPointerThresholds`, `ClickSwipeAndDrag`, `AnActionIsReportedOnceAfterTheSlideOut`, `ScalesEveryFormatInItsTrueColours`) declares a local `Case` struct only to name the columns.

None of this is wrong. It is duplication. The editor and canvas tests are moving off their own support header onto a shared pointer helper, a shared look helper and a shared settings reset. The preferences tests are turning their case structs into `std::pair` and tuples with structured bindings. If this file keeps its copies, a later change to how synthetic mouse events are sent (global positions, buttons state) fixes the other suites and silently skips this one.

So `recordWithImage` becomes a one-liner over the shared image writer, keeping the file name "screenshot_10-00-00.png". The press, moves and release go through the shared gesture helper from (20, 20). I could keep `sendMouse` and just move it into a header, but the gesture helper already expresses press-moves-release as one call, which is exactly what the test does. For the tables I use `std::pair` where there are two columns and `std::tuple` otherwise, and I bind them with `const auto &[...]`. The column meaning that the struct field names used to carry goes into a short comment above the longer tables. I rename the binding for the expected drag flag to `dragged`, because `dragStarted` is already the local that the lambda sets. In the action test, the expected column becomes `action` so it does not clash with the `reported` list. I also drop the stray blank lines before the preview test.

There are edge cases to check. The old helper skipped writing the file when the size was empty. I need to confirm what the shared writer does with a zero width or height, and whether any caller here passes an empty size. The old image sat in a "shots" subfolder. The shared writer may put it elsewhere, and any test that reads the folder or relies on the exact blue (40, 120, 200), perhaps the look test, needs a look. The preview test still calls `TestEnvironment::home()` once its header is no longer included directly. That probably comes through one of the remaining common headers, but it needs confirming. The gesture helper must send the same button and buttons combinations as the old code: left pressed on press, left held during moves, none on release. Otherwise the click-versus-drag thresholds would shift.

Nothing outside this file has to change for it, provided the shared pointer and image helpers exist with those signatures. They are also being adopted by the editor and canvas tests.

The tests themselves should pin down the same behaviour as before. A release 4 points away still counts as a click and tags the screenshot. Exactly 5 away, straight or on the diagonal, does nothing. A slow move right or a move to the left starts a file drag. Each dismissing action is reported once, after the slide-out, and empties the stack. Palette and one-bit previews keep their true colour at the expected sizes. If any of these results changes, the refactor has altered the inputs, not the code under test.